Reading a routes file and checking that every route's group exists in the database are both done inline in the command-line tool. That makes them impossible to reuse or test on their own. Both should live in the importer's routes module, with the same messages, the same refusal of files over 1 MiB, and the same behaviour for the CLI.

The CLI currently holds its own readRoutesFile, which opens the path and reads at most MaxRoutesFileSize + 1 bytes. It refuses the file if it is over 1 MiB and otherwise hands the UTF-8 text to ParseRoutesText, naming lines by the file's name. A separate loop in the run path calls RouteGroupExists for each parsed route. It prints "ORIGIN: the database has no group "G"" for the first route that fails and exits with ExitCannotStart. None of this logic needs the CLI. I'll move both pieces next to RouteGroupExists in the importer so the routes module owns its own file format and validation.

For the group check I'll have a function return the first failing route's message, or an empty string when all groups exist. That keeps output and exit codes with the caller. The CLI still wraps the result in printable before printing. Previously it wrapped origin and group separately, so the output should probably be checked for any difference. The size constant moves into the header as an inline constexpr. Tests should cover a missing file, a file of exactly 1 MiB being accepted, one byte over being refused, and the first missing group being the one reported.